Each subcommand's help text writes out its option list by hand, separately from the table that actually parses those options. The two can drift apart. An option can be added or renamed without its help line, or be listed with the wrong spacing. I want the Options section of the repair command's help to be built from the same option definitions the parser uses, with the rest of the text unchanged.

Right now RepairMain hands ReadCommandLine a single kUsage string. Its "Options:" block spells out "--dry-run" and "-h, --help" with their descriptions. Separately, the option table holds only the parsing entry for dry-run, built with StoreFlag. Nothing ties the two together, so the help is only as accurate as whoever last edited it. The other commands (play, studio, inspect, disc) are being moved to the same scheme, so repair should match them.

I'll split the usage text at "Options:" into kUsageHead and kUsageTail. Each table entry gets a value placeholder (nullptr for a flag) and a description. HelpText then assembles head, the generated option lines, the help entry and tail. The help entry is passed as {14, "show this help"}. Its first field is probably a column width or indent, and I should check how HelpText uses it before I choose 14. Whatever the value means, the output should come out the same as the text it replaces. A test should pin down the exact help output, keeping the column alignment and the Exit status text after the options. It should also confirm that --dry-run still parses and that running with no operands still gives the usage error.